The test helper `traced` stops the SQL trace in two places: once in a catch-all handler that rethrows, and again after the work returns normally. The duplication is easy to get wrong when the helper is edited. Tidy it so the trace is stopped exactly once however the work ends, with the behaviour unchanged. The surrounding test-support cleanup is doing the same kind of simplification elsewhere.

Today `traced` starts `DBKernel::SqlTrace` with a callback that appends each `TracedExecution` to a local vector. It runs `work()` inside a try block whose `catch (...)` calls `SqlTrace::stop()` and rethrows. It then calls `stop()` a second time on the normal path before returning `runs`. Both paths are correct, but the same call is written twice. Anything added later between `work()` and the return could be left outside the cleanup.

I want a small local struct whose destructor calls `SqlTrace::stop()`, declared right after `start`. `stop` then runs once during unwinding when `work()` throws, and once on the way out when it returns. A named local type keeps the helper self-contained, so the project needs no general scope-guard for a single use. One ordering detail matters: the guard is destroyed after `runs` has been copied or moved into the return value, so `stop` runs after the return value exists rather than before. That should be harmless, since the callback only appends to the local vector and `runs` is not touched after `stop`. Whether `stop()` itself can throw, which inside a destructor during unwinding would terminate, probably needs a look. A test should pin two things: a throwing `work` still leaves tracing stopped, and a later `traced` call records only its own statements.